The main window shows the open mail file as a plain list with one line per message, always in file order. There is no way to sort by a column, to group messages into threads, or to narrow a large file down to the messages that match some text. Users with big mail files want the list to have columns they can sort, resize and reorder, a thread view, a filter with a search, and a way to show everything again. They want the columns' layout, the sort and the thread view to come back the same at the next start.

Today the window builds a QListView straight on MessageListModel, with a ListLineDelegate and uniform item sizes. Because of that, row i in the view is message i in the file, and SelectedIndexes simply pushes each selected row number. Tests count on the same thing when they select through Model().index(row). Once the list can be sorted, filtered or threaded, row and message index stop being the same, and every caller that treats them as one will quietly act on the wrong message.

So I am putting a second model, MessageColumnsModel, between the file's lines and the view, and changing the view to a QTreeView, which gives a header with columns and a tree for threads. MessageListModel stays the file-order model for printing and records. The unread count in the title keeps listening to it. I am not re-sorting that model in place, because printing and records still need file order. SelectedIndexes converts each row through MessageAt and then sorts the result, so commands still get ascending message indexes whatever order the list shows. RowIndex maps the other way and returns an invalid index when the message is filtered out. Callers have to be ready for that. The list's setup moves into SetUpList, and the view's properties need to be set again there.

The List menu gets four commands: threads, filter, search text and show all, with new command ids, plus a filter field. The status bar gets a label for the counts and a label for the last action. RestoreListState runs in the constructor and RememberListState runs from closeEvent, next to the window placement. Tests that select by row switch to RowIndex. A test should show that after sorting, the selected rows still map to the right messages, that commands keep the selection, and that a filtered-out message has no row.